The X benchmark probe can time how long a launched program takes to put red on screen in a given rectangle, but it cannot tell us when the window's own content, such as its logo, has actually been drawn. That means launch benchmarks only measure first paint, not the point where the window looks ready. I want the launch mode to optionally take a second rectangle and also report the milliseconds, measured from the same start, until the logo's accent blue appears there. Plain launch usage and the red mode must keep behaving exactly as today.

Right now the probe has one pixel test baked into `red_pixels`: it grabs the rectangle with XGetImage, splits each pixel into red, green and blue bytes, and counts those with red above 200 and green and blue both below 150. `until_red` polls that count until it passes 64 or the timeout runs out, printing the elapsed milliseconds from a caller-provided start time. The `launch` mode requires `--` at argv[7], forks, execs argv[8] onward, prints the child's pid, and then waits for red.

The need is a second measurement in the same run. That is, after red appears, how long until the window's logo shows in a different rectangle. It has to share the same t0 so both numbers count from program start. It also has to be a different colour, because the logo's signature is its accent blue, not red. The simplest way is to stop hard-coding the colour. I'll pull the red test into an `is_red` predicate, add an `is_accent_blue` predicate (blue above 180, red below 120, green above 100), and make the counter and the poller templates over a colour callable, as `pixels_of` and `until_shown`. I could copy `red_pixels` and `until_red` into blue versions instead, but that duplicates the grab-and-poll loop for nothing. A template taking a plain function keeps one loop, and the red mode just passes `is_red`.

For the command line, `--then X Y W H` sits between the timeout and `--`. So when argv[7] is `--then`, the four numbers are argv[8..11], `--` must be at argv[12], and the program starts at argv[13]. I'll compute a `program` index of 13 or 8 and check `argv[program - 1]` for `--`. Then the no-`--then` path is unchanged, and a malformed `--then` line falls through to the existing "unknown mode" error instead of execing garbage. The `--then` branch requires argc > 13 so argv[13] exists. The second rectangle is parsed with atoi and cast to unsigned for width and height, like the first one presumably is.

Order matters. The blue wait runs only after red succeeds, and it reuses the same timeout value measured from t0. So the timeout limits the whole launch, not each phase. If red times out, I return its failure code right away and never print a second number. Output is now two or three lines: the pid, then each time. A reader has to see the pid before the probe blocks, so I'll fflush stdout after printing it. With a pipe, stdout is fully buffered and the pid would otherwise show up only at exit.

The usage comment at the top needs updating to document `[--then X Y W H]` and what the extra line means. Whatever scripts drive this binary probably only use the old form. Any that want the logo timing will need to pass the rectangle and read the extra output line. That still needs a look.

A test should pin down a few things. Plain `launch` still prints pid then one time. `launch ... --then ...` prints pid, red time, then a blue time no smaller than the red time. A red timeout produces no blue line and a nonzero exit. `--then` with a missing `--` is rejected as an unknown mode. The `red` mode output should stay identical.